The Task List keeps an undo/redo history that we no longer want. Every add batch, remove, clear, move, drag and sort copies the record of every row before it runs. Nothing limits how long that history grows. The window also claims Ctrl+Z and Ctrl+Shift+Z, and the pop-up menu carries Undo and Redo entries. The list should go back to plain commands: no history is kept, no Undo or Redo appears in the menu, and those keys have no meaning for the window. The add, remove, clear, move and sort commands must still behave as they do today.

Today TaskList takes a Snapshot before each command that changes the rows. A Snapshot is a full ltvItemData per row, read with ReadTaskRow, plus the selected indices. moveUp, moveDown, moveRowsTo, sortByName and sortByDate capture it and then call stepIfMoved. That function compares captions to decide whether to push the snapshot. removeSelected and clear push one through rememberForUndo first. The Batch constructor snapshots into beforeBatch_ when the depth goes from 0 to 1, and endBatch pushes it when the row count has changed. undo_ and redo_ are plain QLists with no cap on their length, so the copies pile up with no limit. restore rebuilds the rows from their records. The main form adds the Undo1 and Redo1 menu items and window-level QActions for the two key sequences. It also calls forgetUndo after taking the command line.

I want the feature gone rather than capped or made cheaper. A depth limit or diff-based steps would keep the shortcut, the menu entries and the restore path that rewrites rows through WriteTaskRow. That is all code to maintain for something we are dropping. The cleanest outcome is the list as it was before the history existed. So I remove the Snapshot struct, snapshot, restore, both rememberForUndo overloads, stepIfMoved, undo, redo, canUndo, canRedo, forgetUndo, and the undo_, redo_ and beforeBatch_ members.

Several early returns only existed to avoid recording empty steps. removeSelected returns when firstSelected() < 0. clear returns when count() == 0. Both sorts return when count() < 2. I reduce these to the adding_ guard. With nothing selected, the delete loop in removeSelected touches nothing. clearing an empty tree is harmless. Sorting zero or one row builds a trivial order for reorder, though I should check that reorder copes with an empty or single-entry order. moveUp and moveDown keep their firstSelected() < 0 check, because that check is about having something to move. The pop-up menu still greys out Clear and the sorts for too few rows, so the menu path does not change.

endBatch returns early when the depth is still positive or when there are no failures. Otherwise it goes on to the failure message as before. The Batch constructor becomes a plain increment of batchDepth_. Its destructor is not affected, but the try block around endBatch should be read once to make sure it depends on nothing I am taking out.

Outside this file, the header loses the public undo API, the private snapshot helpers and the members. In the main form, buildTaskArea drops the separator, the Undo1 and Redo1 items and the two shortcut QActions. FormCreate drops the forgetUndo call. Undo1Click and Redo1Click go away, and ppmTaskPopup no longer enables the two items. The Undo1 and Redo1 pointers and the slot declarations in the main form's header probably also need removing, so I still need to look for them and for any other caller of canUndo or undo. The undoAndRedoTheList test goes, since it checks exactly this behaviour.

For tests, the existing move, drag, sort, remove and clear tests should pass unchanged. I would add checks that the pop-up menu no longer has Undo or Redo entries. I would also check that Ctrl+Z on the focused list leaves the captions as they were. Delete with no selection and Clear on an empty list should leave the list and the enabled buttons alone. An add batch that fails should still report its failures once, when the outermost batch ends.